SegmentRepeat, the class that repeats a chosen stretch of the media, takes the whole recorder dialog and reaches through it for timers, data exchange, message boxes, the current media and the "infinitely" check box. Because of this it cannot be built or tested without the full dialog. It should depend only on the few services it actually uses. Its behaviour must stay the same.

Today SegmentRepeat holds a CRecorderDlg reference beside the player and uses it for several unrelated things. It calls m_dialog.UpdateData to push times into the boxes and pull them back. It calls KillTimer and IsTimerRunning for RepeatTimer and PointTimer, and Media().Reload() before playing. Prompts probably go through the dialog too. I'll replace that single reference with the narrow pieces: CurrentMedia, WindowTimers, BoundControls, DialogPrompts, and the Infinitely button as a const QAbstractButton. Passing the button directly is simpler than looking up a control id and casting it. PausePoints gets the same treatment, and there it also takes a SegmentRepeat. Its LoadPausePoints now receives the media path instead of asking the dialog for it. I'll keep concrete references rather than one big interface, so each dependency is visible in the constructor.

Two call sites check whether RepeatTimer is running: FollowSegmentEnd and MarkEnd. I'll fold that check into a public IsRepeating(). That keeps the check in one place, and PausePoints, which now holds a SegmentRepeat, can probably use it too. The dialog's construction code still needs a look so it wires the new constructor arguments in the right order. Tests should pin down four things. SetSegment calls UpdateData(false). MarkEnd forwards the end to the player only while the repeat timer runs. EndRepeat kills the timer and clears the segment end. Play kills both timers and reloads the media.